When the context judge cannot decide between все and всё, it falls back on a general lean and ignores the text itself. A story that has needed всё again and again should lean toward всё for its unclear cases. This habit must reset with each new text, and it should also count the user's own answers.

At present the All branch of Judge runs JudgeAll. If that gives no answer, it returns LeanAll's verdict, and nothing carries over from one word to the next. The header only keeps per-call neighbour caches, so the judge has no memory of the text. Measured on manuals and on stories, the words the rules leave undecided use всё more often than the ones they decide, and that share follows the text's own share. So I add two counters, m_allDotted and m_allPlain, to the judge. Keeping them in the judge, rather than in the decider or the asker, keeps the lean next to the verdict that uses it.

Judge increments a counter for every sure answer JudgeAll gives. BeginText zeroes both counters, and RunPass calls it at the start of each pass. NoteAnswer counts the user's Plain or Dotted answers for the All family and ignores other families and other answers. The port forwards answers only when Context is on and there is no mismatch. The lean applies only when LeanAll gives none, at least MinAllAnswers answers have been counted, and dotted against plain is at least 3 to 5. Tests should check that an answer reaches the port, and that a cancelled answer, or one given with Context off, does not.